On mean-time dials that show the analemma marks, the figure-eight of the analemma hour is drawn twice. The analemma draws it, and the mean-time hour lines draw it again. When the hour-line call covers only that hour, its date marks are drawn twice too. Exported faces should not carry duplicated stretches of line on one layer, so each line should be drawn only once.

Right now TraceHourLines runs over every HourLineValue and traces each hour with TraceOneHourLine. For mean time, the line of model.values.AnalemmaHour is the same figure-eight that TraceAnalemma draws along with its marks. On top of that, when MeanHoursFrom and MeanHoursTo both equal that hour, TraceAnalemmaMarks puts the marks on it again. I'll skip that hour in the loop only when mean is set and ShowAnalemmaMarks is on, since in that case the analemma is drawn anyway. With the marks off, the hour line should stay, because it is the only place the figure-eight appears. The marks-only branch then also has to require that the analemma is not drawn. Apparent time is untouched, because its line is not the analemma.

The header comment needs a note about this exclusion. For tests, a mean call for the analemma hour alone with marks shown should yield no lines, while TraceAnalemma still carries its marks. With the marks off, the same call should give one unmarked line whose points equal the analemma's. An export check should confirm that no face, apart from the kinds left unchecked, draws an edge twice beyond a small allowance.